Audio formats whose fields contradict each other or their codec are still accepted for recording. Examples are an IMA ADPCM record with blocks too small for its samples per block, a byte rate of 0 or 0xFFFFFFFF, blocks of 0 bytes, or PCM whose block size or bytes a second do not match its rate, channels and bits. Handed such a record, a codec can overrun its buffers, or the file plays at the wrong speed or not at all. These formats should be refused, and the error report should name the format and say plainly what is wrong with it.

Today the refusal report picks one of three fixed strings. One is for a record cut shorter than its cbSize says. One is for PCM, saying the sources take 8 or 16 bits, 1 or 2 channels and 8,000 to 96,000 Hz. One is for anything else, saying the audio compression manager cannot make it from PCM. Once PcmSourceFor also turns away compressed formats that are not one of the manager's own (through IsAcmOwnFormat), the last of those strings misleads. The format may have a codec that makes it from PCM perfectly well, and only its block size or byte rate is wrong. A PCM record whose nBlockAlign or nAvgBytesPerSec disagrees with its channels, bits and rate would likewise be blamed on its bits or rate, which are fine.

So I'm building the reason into a buffer, char why[kReportTextSize / 2], filled by a small helper, RefusalReason, with snprintf. For a compressed tag I ask DescribeAcmDisagreement, which I'm pulling in from acm_own_format.h, to word what differs from the manager's own record. When it has nothing to say, I fall back to the old line that the audio compression manager cannot make it from PCM. For PCM I rebuild the format with audio::MakePcm from the rate, bits and channels. If audio::IsSupported accepts that, then only the derived fields can be at fault, so I print both pairs of numbers, the record's nBlockAlign and nAvgBytesPerSec against the ones made. Otherwise the old range message stays. The short-record case keeps its wording.

I chose this over adding more ternary branches because the PCM message needs numbers in it. Keeping the format's name from AudioFormatName and the IDS_CAP_WAVE_OPEN_ERROR report unchanged keeps existing tests that match the text valid. The casts to unsigned and unsigned long match the %u and %lu specifiers for WORD and DWORD.

The test should feed records changed from the manager's own IMA ADPCM, A-law and mu-law formats. These include block sizes of 0 to 4 and 8, byte rates of 0, 1 and 0xFFFFFFFF, and a cbSize of 0 that drops the samples per block. It should also cover PCM with an 11000 byte rate at 11025 Hz, and PCM whose block size is 2 at 16 bits stereo. Each must be refused with a report naming it, and the kept format must stay untouched.